When a logbook's file has a damaged type byte on a one-block trip record, opening the logbook loads that trip as a different record. Depending on the byte, it turns up as a receipt, a driver, an option or something else. There is no second frame to disagree with, so the damage goes unnoticed and the lists quietly gain a wrong entry. Opening should instead pass over such a record and report it as damaged, the same way frames that don't agree with their run are reported. The user then gets the incomplete-load notice rather than corrupted lists.

Today LoadLists makes one pass over the file with ForEachRecord and switches on the run's type code. For each of the original record types it builds the matching object, calls run.LoadInto, and adds the result to its list unconditionally: m_options, drivers, ledger, standardTrips, groups or receipts. The only damage it learns about comes from the frame checks inside the scan, which land in the ScanReport. A one-block trip whose type byte changes has only one frame, so nothing disagrees. The trip's bytes are then deserialized as another type's fields, and the bogus record is accepted.

The cue I want to use is that a record stores its fields and pads the last block with zeros. When another type's fields read the image, they generally stop before the trip's data ends, so non-zero bytes are left over. RecordStream gets RestIsZero to check for exactly that, and RecordRun gets LoadedWhole to expose it after LoadInto. In LoadLists I wrap the check in a small lambda, `whole`, that counts failures. Each add becomes conditional on it. After the scan, the count is added to report->damagedBlocks when a report was passed in. That keeps the existing reporting path, so the caller presumably raises the same incomplete-load message it already uses for other damage. Whether the caller really does that still needs a look. Checking the type byte against something else is not possible, since the frame carries nothing more to compare. Rejecting inside LoadInto would change every other caller of it.

There are edge cases. A record whose fields happen to consume the whole image, or whose leftover bytes are all zero, still slips through. This check narrows the problem; it does not close it. The kYearSeal case and anything after it are outside this check as far as I touch them. I leave the ledger.Sort and receipts.FinishLoad calls where they are.

The test should create a logbook and enter two places so there is a trip. It then finds that trip's block by its frame fields and asserts it is one block. Then, for each type from kOption to kStandardTrip other than kTrip, it rewrites the type byte and reopens the file, answering IDOK. Each time it should see exactly kIncompleteLoad shown, the ledger count equal to 1, and the receipt and driver counts unchanged.